The criterion parser is one long function that moves a shared index through the text with inline lambdas. Field, operator, value and quoted-value handling are all mixed together, so it is hard to read, review or extend. For example, adding an operator or a value form means working through the whole thing. I want it split into clear, separately readable steps. Its behaviour must stay exactly the same: the same accepted forms, the same resulting field, operator and value, and the same error messages in the same order of checks.

Today `Parse` builds a `Criterion` in one pass. It skips whitespace and reads the field, either as `[bracketed]` text or as a run that stops at whitespace or at `=`, `<`, `>` or `!`. It then reads an operator and a value, and finally checks that only whitespace remains and that LIKE has a string value. All of this shares one index `i` and two lambdas, `skip` and `word`. The operator choice is a chain of `substr(i, 2)` comparisons followed by single-character tests. The value branch nests the quoted-text loop, with doubled-quote escaping and the `#date#` conversion, inside an if/else that also handles NULL and numbers. Nothing is wrong with the results. The problem is that each part can only be understood by holding the whole function in mind.

I'll move the state into a small class that holds the view, its length and the cursor. It gets one method per grammatical piece: field, operator, value and quoted value. Two primitives sit under them: one matches a keyword at a word boundary, which is the old `word` lambda unchanged, and one matches a literal symbol. The top-level read then says in order what a criterion is, and `Parse` becomes a one-line call into it. I prefer this to simply pulling free functions out of `Parse`. Each of those would need the string and a reference to the index passed through, and that is the same hidden coupling, only spread out. Splitting the parser into a tokenizer plus a grammar would be more machinery than a single criterion needs.

The symbol primitive must preserve the old matching order exactly. `<>` and `!=` come first, then `<=` and `>=`, then single `=`, `<` and `>`, and last the word LIKE. Otherwise `<=` would parse as `<` followed by a value starting with `=`. Comparing `substr(i_, len)` against the symbol is also safe at the end of input. `substr` at a position equal to the size yields an empty view, and the cursor never goes past the size, so no out-of-range throw is possible. Single-character checks that used `i < n && s[i] == c` behave identically.

The new operator method ends with `Malformed` and has no return after it. It relies on `Malformed` never returning. As far as I can tell it always raises an error, but I need to confirm it is declared `[[noreturn]]` so compilers don't warn about falling off the end. The quoted-value method returns either the text or the parsed date. The "unclosed value" and "not a date" messages keep their meaning and their order. The number path still scans up to the next whitespace and reports "a text value needs quotes" when it fails.

The trailing checks keep their order after the value. The "only one criterion is allowed" check comes before the LIKE-pattern check, so an input that fails both reports the same message as before. The empty-field check still runs right after the field is read, and "no value" is still raised when input ends after the operator. Callers only see `Parse`, so nothing outside this unit should need to change.

Tests should cover each operator, especially `<=` against `<` and `<>` against `<`. They should cover bracketed fields containing spaces, doubled quotes inside both `'` and `"` strings, a `#date#` value, and NULL in any case. NULL and LIKE need their word boundary checked: a value like `NULLX` should fall through to the number path and be refused with "a text value needs quotes". The tests should also check every error message: unclosed `[`, no field, no operator, no value, unclosed value, not a date, trailing text, and LIKE with an unquoted value.